The IRC stream benchmark no longer builds. The parser types it uses have moved to a new naming style. Type names have lost their leading "T", so the server message type is now `ServerMessage`, and data members are lower-case, so its classification field is now `code`. The benchmark still refers to the old names. It should compile and measure exactly what it did before, using the current names. The file should also match the project's formatting rules, like the other updated sources, so later changes to it are not mixed with unrelated whitespace churn.

The benchmark builds a recorded stream of at least 10 MiB of IRC traffic from a seeded generator. It feeds that stream through a `LineAssembler` in chunks of `read_size`. For each line it calls `ParsePrefixAndCommand` and `ClassifyMessage` on a reusable message object, adds the message's code into a checksum, and counts lines and allocations. The problem is only one of naming. It still declares `torva::irc::TServerMessage` and reads `msg.Code`. The rest of the codebase is dropping the "T" type prefix and lowering member names; the text scroller tests now use `TextScroller` and `VertScrollBar().position`, for example. So this file has to follow, or it stops compiling.

The fix is a rename at the two use sites: the type becomes `ServerMessage` and the field becomes `code`. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of the rename and leave two ways to say the same thing. The parse and classify calls keep their current names and signatures as far as this file is concerned, so nothing else in the loop changes. I should still check the header to confirm those free functions were not renamed as well.

While I am in the file I am also applying the formatter. It joins the two short `texts` entries onto one line, breaks the long JOIN case across lines with an explicit `break`, and puts the default PRIVMSG case on a single line. This is purely cosmetic. The generated stream must stay byte-for-byte identical: same strings, same `rng()` call order, same modulo choices. Otherwise benchmark numbers would silently shift. The test is simply that the benchmark builds, and that the line count and code checksum it reports match a run taken before the rename.